Several source files pack whole function bodies onto one line, and calls that pass a lambda argument are laid out inconsistently. We want one brace-on-its-own-line style across the cell classes and the sorter, so the code reads uniformly and formatter runs stop producing noise.

Right now TVirtualCell's AsBoolean, AsDateTime, AsFloat and AsInteger are one-liners that pass Text() to StrToBool, StrToDateTime, StrToFloat and StrToInt. The same pattern shows up in TStringCell, TFloatCell, TDateTimeCell, TIntegerCell, TBooleanCell, TIncrementCell and the TCell setters, and also in the Read* helpers used by TCellSorter. The formatter configuration probably no longer allows short single-line function bodies. That is why these spots stand out: they break the layout the formatter wants.

I am doing this as a pure formatting pass, not as a logic change. Each body keeps the same single return or Changed() call. The sorter's Run calls get the formatter's lambda-argument wrapping, and the inverted !descending for stIP stays as it is. This touches many files at once, so I keep the whole sweep free of behaviour changes, which makes review trivial. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.